The `pack` command currently reads its whole JSON input into memory before it parses anything. A very large input, such as one padded with hundreds of megabytes of whitespace, can exhaust the memory the program is allowed and fail, even though the drawing it describes is tiny. Input from a pipe has the same problem. `pack` should read its input, whether a file or standard input given as "-", a block at a time, so memory no longer grows with the size of the text. Read errors should still name the input. `dump` should also write to a pipe efficiently.

Today `PackCommand` calls `ReadInput`, which opens the file or stdin and does `readAll()` into a `QByteArray`. It then hands the whole buffer to `JsonToFigures`. The input text, and probably the parser's intermediate structures, must all fit in memory at once, so a JSON padded with 300 MiB of spaces cannot be packed under a 256 MiB limit. Read errors are only caught around `readAll()`, and they are reported with "Cannot read %1: %2" naming either the path or "standard input".

I plan to split opening from reading. `OpenInput` opens the `QFile` and works out the name that messages should use, then returns. The open `QFile` goes to the block-wise reader in `figurejsonreader.h`. That reader returns a status (Done, ReadFailed, BadJson) that tells apart a read failure from malformed JSON. Keeping that distinction matters. A failure part-way through a stream must still read "Cannot read <name>: <reason>", while a JSON error keeps the reader's own message unchanged. I keep the file name logic in this file rather than pushing it into the reader, so the reader never needs to know about "-". Both the open failure and the read failure report with the same wording.

The dump side gets a small related fix. On a pipe, stdout's default buffer means a system call every few figures. `setvbuf` with a 64 KiB full buffer fixes that, but it is only legal before anything has been written to stdout. So the call has to come first in `DumpCommand`, before the drawing is opened.

Other files move too. `drawingjson` switches to the streaming engine, and `jsonstrict` drops its whole-buffer scanner. The tests should pin down two things. First, a file far larger than the address-space limit still packs to the expected drawing. Second, a many-figure input fed through a pipe, arriving in pieces, produces output byte-identical to the same input read from a file. That second check catches any tokens split across block boundaries.